Bilinear scaling with weights that the fixed-point 128 kernels cannot take falls back to a much slower path that works in doubles. That hurts for scale ratios that do not produce such weights, which are probably common in practice. I want a faster path for those ratios. Its bytes must still match the double-precision rule exactly, because rendering has to stay bit-identical whichever path runs. Every build needs it, with a plain version for tests and faster versions where the CPU allows.

Right now this header declares two kinds of kernel. The 128 row and column kernels work on integer weights. The double-precision horizontal and vertical loops handle everything else. Weights that the 128 form rejects end up in the double loops, which are probably the slow part. Moving everything to doubles in SIMD would only halve the lane count. A wider fixed-point form would still not match the double rule exactly for arbitrary weights.

My plan is to work in floats and track the error bound. The rows pass computes P as row0 times r0 plus row1 times r1, in that order. Alongside it, it records M, the per-channel minimum of the two source rows. The columns pass multiplies by W0 and W1, the column weights already times 65536, rounds, and adds 8. The high 16 bits give the byte. A result can still be wrong only when the low 16 bits are below 16 and the taps' minimum is below n. Those pixels get listed in `unresolved`, in rising order, and the caller redoes them with the double rule. The proof for this belongs next to the caller.

Callers must size `unresolved` to `count`, and P and M must cover pixel x + 1 for every column x. The weights are stored four times each so SIMD code can load them directly. I also need to add kernel table entries, dispatch wrappers and SSE2 versions. The scalar versions are exported so tests can use them. The tests should check that the SIMD and scalar versions agree exactly, including the unresolved lists. They should also check that the bytes equal the double rule once unresolved pixels are filled in, across many ratios and near-integer edge values.